The main window comes up without its workspace being driven by the scheduling engine. The week grid and its panels therefore don't reflect live engine state. The app should hook the main form to an engine at startup, so the workspace views actually work when the program is launched normally.

Right now main builds a TIOObj over the drive and hands it to TMainForm together with MakeShellHooks(), then centers and shows the window. Nothing creates an Engine, and nothing attaches the workspace forms to the window. The workspace code, such as WeekGridCell reading e.io.TermBaseDate, is probably only exercised by tests and never by the running app. My fix is to construct an Engine from the same io object right after it and call ConnectWorkspace(window, engine) once the form exists. That way engine and window share one TIOObj, and I avoid pushing engine construction into TMainForm or the shell hooks.

The main thing to watch is lifetime. engine is declared after io and before window, so it is destroyed after the window. The connections outlive neither side. I need to include Engine.h and ConnectWorkspace.h.

Separately, the week header cell now puts date and day name on a single line. The workspace test is updated to expect "08.10.2024 Salı" in lines[0] instead of the day name in lines[1].